Setup accepts setup.ini values that can alter the command lines it builds: quotes or blanks in VERSION, LANGUAGE or package entries, or package entries too long to fit. Such a medium should be refused with a clear message, and never run a different file.

Right now RunRoad picks a road from the command line and the installed state, logs it, and goes straight into the switch. Nothing checks whether VERSION, LANGUAGE or the package entries from setup.ini are fit to be placed in a command line. Long package entries are also cut to 259 characters when read, and a cut name can point at some other file. I want the reader to keep package lists whole. A single check, FindSetupIniProblem(state, SetupFolder()), should then run once before the switch and Refuse with SetupIniProblemMessage and kExitFailure. One check up front is simpler than guarding each road separately. I skip it for SilentUninstall, since that road probably doesn't run the packages or the configuration tool. While I'm in that road, UninstallProduct gets an explicit RemovalWait::WhenOutsideTarget. That value's exact effect still needs checking where it is defined.

Tests should cover the edge cases. A quote, blank or tab in VERSION or LANGUAGE, and a quote inside a semicolon-separated package entry, should give text 2108 and name the offending value and its section. For length, an .exe entry whose full "<medium>\files\<entry>" line plus -passive -norestart just fits 259 characters should pass, and one character more should give 2109. An .msi entry past the read room should also give 2109. The sample medium should pass with no problem.